The recording playback test checks that every video and audio sample reaches the peer with the right MD5 and that the stream ends with two completion markers. It never checks how video frames are cut into packets on the wire. A regression in splitting NAL units, or in the continuation, first-piece, last-piece or key-frame flags, would go unnoticed as long as the reassembled bytes still match. The test should also confirm that each frame's NAL units arrive in 1400-byte pieces, with the right flags on each piece, for the whole clip.

Today the test `RecordingArrivesAsTheDemuxerReadsItAndEndsWithTwoMarkers` builds a clip with ffmpeg and runs it through `DemuxerMd5s` to get per-sample MD5s for video and audio. It then starts a recording transfer to the peer with `media_start` and `md5` enabled. It compares the MD5 lists the peer reports and checks the `ends` markers. That proves the payload bytes are intact, but it says nothing about the packet layout. The sender could stop splitting NAL units or set the wrong flag bits and this test would still pass.

To check the layout I need two things. First, the expected piece sequence, which I can compute from the clip itself. Second, the peer's record of what it actually received. `DemuxerMd5s` already loops over every sample and has `lens`, `num` and `key` in hand, so it is the natural place to also collect, for each video sample, its list of NAL unit lengths and its key-frame bit. I'll add a small `Sample` struct and an out-pointer parameter. Only the kind-1 (video) path fills it, and the MD5 output stays as it is. I prefer this to opening the file with the demuxer a second time, which would duplicate the init, open and destroy sequence.

On the peer side I'll ask for `"pieces":true` in `media_start`, so the reply to `media_read` should carry a `pieces` array of `[channel, length, flags]` triples. That option probably has to be added to the peer tool if it does not accept it yet; I need to look at how it records video pieces and how it prints them.

The expected string follows the rule the test comment states. Each NAL unit is cut into pieces of 1400 bytes plus a remainder. 0x20 is set while the unit continues. 0x40 is set on every piece except the frame's very first. 0x80 is set on the last piece of the frame's last unit. The low bits carry 5 for a key frame and 0 otherwise.

The edge cases follow from that rule. A unit of exactly 1400 bytes gives one piece with no 0x20. A unit whose length is a multiple of 1400 must not produce an empty trailing piece, and the `done < units[u]` loop handles that. A single-unit, single-piece frame gets neither 0x40 nor 0x20 but does get 0x80. Zero-length units would produce no piece, and I'll accept that. The channel is always 0 here because only video is split this way.

To compare, I'll locate `"pieces": [` in the reply and take everything up to the first `]]`. That relies on the array being the list of triples and on the peer formatting it the same way the expected string is built, joining values with ", ". With a whole clip the strings get long. I'll use `EXPECT_TRUE` with only the first 300 characters of each string in the message, so a failure stays readable instead of dumping everything. I'll `ASSERT_NE` that the key is found, so a missing field fails clearly rather than producing a garbage substring. `<algorithm>` is needed for `std::min`. The existing MD5, loss and `ends` checks stay as they are, so the test still pins down both content and framing.